The two AME scores, mlp_ame_encoder and ame_encoder, each carry their own copy of the same opening. An empty sample prints a console line and returns 0.0, and a 2-D sample goes to the optional kernel when kernels are available. The copies can drift apart. The behaviour should stay the same and live in one place.

Right now mlp_ame_encoder and ame_encoder each run np.asarray on x and then repeat the same two early exits. For an empty sample they print "[!] X size is 0, AME Will be replaced by minimum confidence threshold" and return 0.0. When opt_available() is true and X has ndim 2, they return the result of kernel("optimized_ame_encoder") on as_f64(X). The only difference is that ame_encoder stores ndim in a local first. Keeping two copies means a change to the message or the kernel condition has to be made twice.

I'm moving this into the geo namespace next to the other shared helpers. It takes the already-converted X and returns a null py::object when the caller should compute the score itself, so each caller shrinks to one line: "if early, return it". I'm passing X rather than x so np.asarray still runs exactly once. The helper needs the console header for print_line. Tests should check three things for both encoders: an empty input gives 0.0 with the message, 2-D input with kernels on takes the kernel path, and other inputs still fall through to the existing computation.